The classifier backend's old binary model file can only be read today. There is no way to write one from a trained model. Our coverage of that format rests on hand-built byte strings, which do not show that a file from a really trained classifier loads back intact. The same gap exists for the extreme-classification backends.

I want a trained backend to be writable in the old file form. Loading that file must give back the same model: identical activations, predicted classes, embeddings, class names, decision threshold and hash-table freezing, whether or not a balancing store is present.

Right now `QVMClassifier` has a `load` for the old binary form, and its header comment says that form is read only. The old classifier body is read through `loadLegacyInto`. It keeps the model, the embedding computation and the binary prediction threshold. It refuses an embedding computation that is not part of the model, with the message "Invalid saved classifier: the embedding computation is not part of the model." The existing test feeds it bytes from `oldClassifier(...)` and checks a `toArchive` round trip. Nothing in that path exercises a model that went through real training.

So the missing piece is the write side. `QVMClassifier` needs a `save` that mirrors `load`: build version string, version check, classifier, featurizer. That means forward-declaring `cereal::BinaryOutputArchive` next to `cereal::access` in the header, and rewording the comment that calls the form read only. The classifier body has a matching writer, so `testing::legacyBytes(classifier)` can produce the old form from a live `utils::Classifier`. There also needs to be a top-level function that writes a whole old model file for any `QVMBackend`, because the Mach tests need the same thing.

The model should go out in its current layout, with the embedding written as a reference to a computation inside that model, not as a separate copy. That is exactly what the reader already checks, so a written file passes the "part of the model" test by construction. I could keep extending hand-built byte helpers like `oldClassifier` or `oldV1File`, but those only describe what I think the format is. Writing from real objects and reading back with the existing reader checks the two sides against each other.

Edge cases come first. The embedding can be the model's input itself, as in the old-classifier test, or a hidden layer, as in a trained `QVMClassifier`. In the hidden-layer case I assert it is not the input and that its name matches the written one. The decision threshold exists only for two classes. String labels with two values, "no" and "yes", get one from training; three integer classes do not. The test should pin that `has_value()` follows `labels.size() == 2`. Prediction rows should include a word the model never saw, and mixed-class text. For Mach, the store can be present or absent, decode parameters and the sampling threshold must survive, and a body with another class version must be refused as incompatible regardless of build.

For determinism I seed globally with `seeding::setGlobalSeed(4)` before building the backend. The synthetic CSV uses `std::mt19937(5)`, with six words per class and three per row, over 40 repeats. Training is two epochs with batch size 16 and an embedding dimension of 16, small enough to stay fast. The file goes through an `ostringstream`, is read back by `QVM::load`, and is cast to `QVMClassifier`.

The test should compare exactly, not approximately. Dense activations per row come from `predictBatch` with `getVector`. I also compare predicted classes, `embedding(batch).values`, `className(id)` for every class, `freezeHashTables()` and the threshold. Then I add the `loadLegacyInto(legacyBytes(classifier))` case to the existing classifier test: its embedding still equals the model input, its threshold stays 0.9, and it still predicts class 0.